Zone-less date-times such as a note's issue time currently become local QDateTimes. A time that the machine's zone skips or repeats, like São Paulo's old summer-time midnight, is then lost or made invalid. Such readings must travel exactly as written. The NFCe DAO test's expectations need to match.

ToQDateTime used to build a local QDateTime from the decoded date and time. It now returns a QDateTime held in UTC, through WallClockToQDateTime, so that date() and time() are the reading itself even when the local zone has a gap there. In the NFCe DAO test, NotesOfAPeriodByWholeDays compares ToQDateTime(primeira.DataEmissao) against a plain local QDateTime(QDate(2024, 3, 31), QTime(23, 59, 59, 997)). That expectation now carries the wrong spec. QDateTime equality compares instants, so a UTC and a local value with the same reading differ whenever the local zone isn't UTC. The test would then fail on most machines.

I could compare date() and time() separately, or convert with WallClockOf. But building the expected value with WallClockToQDateTime states the intent directly: the note's issue time is a wall-clock reading. It also matches how ToQDateTime builds its result. Any other tests that build local QDateTimes to compare against ToQDateTime probably need the same treatment and still need a look.